Building sort keys costs more than it should. For each entry, the whole key (the lower-cased name when sorting ignores case, otherwise the text itself) is appended to the run's shared byte buffer. Its first sixteen bytes are then erased, because they already live in the item, and that erase shifts the rest of the key back. Every key is therefore written twice and moved once, and the shared buffer grows past what it keeps. Keys should be built without this extra work, while giving exactly the same items, stored bytes and sort order, including for long and non-Latin names.

Today the key builder records `before = run.bytes.size()`. It then calls `append_lower_case(run.bytes, text)` or appends `text` as it is, and builds the item with `text_item` from the view past `before`. Last, it erases `min(item.length, k_inline_key_bytes)` bytes at `before`. The fast lower-casing path, `append_latin1_lower_case`, appends the name to `out` and lowers it in place there. If the name turns out not to be ASCII plus C2/C3 sequences, it resizes `out` back. So the shared buffer always takes the whole key, only for most of it to be moved down or thrown away.

The root of it is that the lower-casing helper can only append to a `std::string`. I want it to write into any buffer of `name.size()` bytes, so I am turning it into `latin1_lower_case(char* out, std::string_view name)`. It reads every byte from `name` and writes to `out`, both in the eight-byte ASCII loop and in the byte loop. In the byte loop it copies the lead byte and writes the second byte plain or plus 0x20. On failure it just returns false and leaves `out` garbled; the callers must not trust the buffer then. `append_lower_case` keeps its behaviour: it resizes `out` by `name.size()`, tries the fast path into `out.data() + before`, and on failure resizes back and goes on to ICU as before. Its `before` now has to be declared earlier.

In the key builder, I lower short Latin-1 names into a local array of `k_local_key_bytes` (128) on the stack. Anything longer, or anything the fast path rejects, goes through `append_lower_case` into a separate string `made`. Without `lower`, the key is `text` itself, with no copy at all. Only `key.substr(k_inline_key_bytes)` goes into `run.bytes`, and only when the key is longer than sixteen bytes. Then `text_item(index, key)` makes the item. An alternative would be to reserve room in `run.bytes` and lower straight into it. But the first sixteen bytes would still have to be skipped or moved, and ICU's output length isn't known ahead of time. A local buffer keeps the common case free of heap work, and the rare case pays for one temporary string.

Edge cases. A name that fits in 128 bytes but fails the fast path leaves `local` garbled; I ignore it and rebuild in `made`. The view `key` points into `local`, `made` or `text`, all of which outlive the `text_item` call. Calling `text_item` after the tail is appended is fine, because it no longer looks into `run.bytes`. Keys of sixteen bytes or fewer add nothing, just as the erase of `min(length, 16)` left nothing before. `starts` still gets `run.bytes.size()` after the tail, so the bytes-after-sixteen accessor should see the same layout. I'll still check it against `text_item`'s idea of length.

Other callers of `append_latin1_lower_case` will need the new signature. The one I know of is `append_lower_case`, but I should search for others. The fail-and-discard contract also changes, from "out as it was" to "out garbled", and the comment has to say so.

For tests, the randomized stable-sort comparison should take a piece of 100 'Z's followed by "Ä". Names built from pieces like that should probably go past the 128-byte buffer and through `made`. At the same time they stay Latin-1, so both routes get compared with a plain stable sort. The existing pieces already cover ẞ, İ, Σ and friends on the ICU route, and ties between keys whose first sixteen bytes match.